CPU feature detection and the bit reader still live under the Vorn decoder, yet the encoder (vornmake), the audio noise kernels and the tests all depend on them. Each component reaches into the decoder's headers, and the encoder keeps its own separate bit-writer naming. I want these primitives moved into a shared common layer with one consistent naming, so that every component uses the same definitions and the encoder no longer depends on decoder internals.

At present every SIMD dispatch point includes "vorn/cpu.h" and calls VornCpuFlags(), testing the result against VORN_CPU_SSE2 or VORN_CPU_AVX2. That covers the IDCT selector, the FFT kernel picker, the colour-conversion backends, the vornmake DSP table and the audio noise kernel. The decoder tests build a VornBits with VornBitsInit, and the encoder's coding tests also use a VmkBitWriter with VmkBitsInit, VmkBitsPut, VmkBitsTell and VmkBitsAlign. So the reader and writer halves of one bitstream carry two different prefixes, and code outside the decoder has to pull in decoder headers to use them.

I am moving CPU detection to "common/cpu.h" as KorCpuFlags with KOR_CPU_SSE2 and KOR_CPU_AVX2, and the bitstream to "common/bits.h" as KorBitReader and KorBitWriter. I keep the rename mechanical and add no compatibility aliases under the old names. Aliases would let stale callers keep building and would hide whether the migration is complete. The dispatch logic stays as it is: the IDCT selector and VmkDspGet still prefer AVX2, then SSE2, then fall back to the reference or C path, while the other selectors return the requested routine when its flag is set and nullptr otherwise.

In this test file the work is just the include, the reader type and init call in the coefficient and residue tests, and the flags in SimdMatchesReference. The tests should keep pinning what they do now: SIMD IDCT output matches the reference on whatever the machine supports, and values written by the encoder read back exactly, trailing marker bits included. I still need to check that nothing else in the project includes the old headers.